The app can only show its own records in the graph. It has no way to open a separate recording there, close it, or extract part of it. Users need these as menu commands: a recording open and close pair in Fichier, and an extract command under the display menu. The close and extract items should start greyed, since there is nothing to act on until a recording is open.

The menu builder fills Fichier with Ouvrir, Sauvegarder sous, Importer des canaux and then the Exporter vers submenu. The display menu has Zoom précédent and Tout afficher before a separator and the checkable Mesures and Spectre items. The command ids go up to kCmdContinuous at 40041, so the new ids take 40042 to 40044. MainWindow::RunCommand dispatches by id, so each new item needs an add.Add call with its id and a case in RunCommand. "Ouvrir un en&registrement ..." and "&Fermer l'enregistrement" go right after Importer, before the export submenu. "E&xtraire" goes after Tout afficher, with the other view-shaping actions rather than near the checkable toggles.

Close and Extract are added with kGreyed. Enabling them once a recording is shown is probably done by the window's recording code, through shownRecordingChanged and ShowRecordingMarks. I still need to check that. The accelerators are r, F and x. Before settling on them I should check they don't clash with other entries in the same popup. The menu test pins down the exact order of the entry texts, including where the separators fall, so it has to list the three new texts in their positions.